The log parser should read every number in a log field in full and get the value the text says, however many digits it has. The current tests only cover short values, so nothing shows that numbers with ten or more digits, in the whole part or in the decimals, come out right. Long values such as 12345678901, or decimals like 0,1234567890123, must parse to the nearest float instead of failing or coming out wrong.

The case table in ReadsTheLogsNumbersAsTheTextSays checks short values: a few digits on each side of a dot or comma, a leading minus, ".5" and "1.". It also checks inputs that must be refused, such as the empty string, "1e3", "inf", a lone "-" and a leading space. Nothing in it goes near ten digits. A reader that collects digits into a fixed-width integer would probably overflow or drop digits at about that length, so this is the gap I want closed. The parsing code still needs a look to see exactly where it goes wrong.

The new cases pin down the wanted behaviour rather than any one method. A whole number past ten digits, 12345678901, must equal the same literal as a float. A negative number with a long whole part and a decimal, -9876543210.5, must do the same. "1.00000000001" must read as 1.0f, because the extra decimals fall below float precision and have to round away rather than be refused. A comma decimal with thirteen digits checks that the comma form also handles long input. Twenty nines must come out as 1e20f, so the whole part is not capped at any count of digits. Each expected value is written as a float literal, which makes the test compare against the compiler's own rounding. The refusal cases stay as they are. With the table this long, I put one case per line so it stays readable and easy to extend.